The result page's figure caption shows the challenges as "Uskalia: 4,1,3,3", the chart form's wording without the diacritic. The document under the chart already heads them "Úskalia: 4,1,3,3". The page should use that same document heading so the two match.

Today this file has a local helper, ChallengesLine, in an anonymous namespace. When the wording is Wording::kDocument and the label starts with kChallengesName.caption, it swaps that prefix for kChallengesName.heading plus a colon. LinesUnderChart uses it, but ChartFigure on the result page writes chart.label raw, so the page shows the form's plain wording. Copying the helper into the page would give two copies that could drift apart. So I am moving it next to CaptionOf in the value-rows module as ChallengesLabel and declaring it in the header. LinesUnderChart and ChartFigure then both call it, and the page passes Wording::kDocument.

Edge cases stay as they are. An empty label is still skipped here before the call. A label that does not start with the caption passes through unchanged. The page needs the chart/ValueRows.h include. ChartFigure escapes the label after relabelling, so the heading's "Ú" goes through HtmlEscaped. The site test for the worked example should now expect "Úskalia: 4,1,3,3".